The keyboard codes the game uses are written as bare numbers in the default key bindings and in the menu's own key table (200, 208, 203, 205, 57, 25, 1, 59, 23, 24, 28). The menu tests name their key taps through a separate set of constants. Nothing ties the two together, so the bindings are hard to read and the tests could drift from what the game actually listens for. I want one named set of keyboard scan codes that the game code and all the options-page tests use alike.

Right now the default bindings table pairs each action with a raw number: Up with 200, Down with 208, Left with 203, Right with 205, Fire with 57, Pause with 25, Menu with 1, Screenshot with 59, PrevTrack with 23, NextTrack with 24 and Select with 28. The menu key table repeats 200, 208, 203, 205, 1 and 28 by slot, with kNoKey (0x100) in the empty slots. The options tests, including the picture tests in this file, drive the page with script.Tap, Press and Release using keys::kDown, keys::kLeft, keys::kEnter and so on. Those constants probably live in a test helper and hold the same numbers. Nothing checks that they do.

The fix is to name each scan code once, in a base header, so both sides draw on it. I am adding base/scan_codes.h with a scan namespace. It holds kUp, kDown, kLeft, kRight, kSpace, kP, kEscape, kF1, kI, kO and kEnter, with exactly the values the tables use today. The bindings and the menu key table then read as scan::kUp and the like. I could instead move the game tables onto the test's keys constants. That would make production code depend on a test helper, which is the wrong direction. I could also leave the numbers in place with comments, but that gives the tests nothing to share.

Every test that taps a key then switches from keys:: to scan::. In this file that covers the row-change test, the Sound System choice walk, the volume-step redraw test and the Enter test. The options sound and options keys tests need the same change. The test scripting helpers must accept the new constants, and so must whatever type the Choice struct's key field has. I still need to check those types against the header's type, presumably std::uint32_t to match the bindings. The Choice loop uses 0 to mean "no key". That still works, because none of the named codes is 0; the smallest, kEscape, is 1. Once nothing refers to the old keys constants I can drop them, but first I need to search the whole test tree for any remaining uses.

The behaviour must not change. Each name has to carry the very number it replaces, or a binding would quietly move to another key. The menu table's layout also matters: Up, Down, Left, Right, two empty slots, Escape, three empty slots, then Enter. It has to stay in that order so the slots still line up with kKeyBindingCount and the action enum.

For tests, the existing options suites are the main guard. If any name held the wrong value, taps would reach the wrong row or volume and the expected screen texts and volume levels would fail. A small compile-time check that the bindings table yields the same DefaultKeys() values as before would also pin the numbers down directly. New tests, such as one stepping the music volume while CD or MIDI plays, should use the shared names from the start.